Several test files each carry their own private helper for touching the operating system. One lowers the file size limit so writes fail, one creates a named pipe, and one builds a decimal-comma locale. The copies are scattered and each handles the platform in its own way. The diagram file test also hard-fails when the system will not let it lower the write size limit. It should be skipped there instead, because such a failure says nothing about the code under test.

Today the diagram file test defines a FileSizeLimit class inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores both the limit and the old handler in its destructor. To use it, the test pulls in sys/resource.h and csignal itself. The spreadsheet import test calls mkfifo directly, and the number-parsing test has its own comma_locale function that runs localedef. None of these helpers belongs to the test that happens to use it. Other tests probably want the same tricks, so I am moving them into one shared support header, support/system_files.h, and including that in each file.

The class itself stays the same: same constructor argument, same set() accessor, same restore on scope exit. The diagram test keeps the 64 KiB limit that cuts off its 180 054-byte picture. The one behavioural change is in FailedWriteKeepsTheOldPictureByteForByte. It currently does ASSERT_TRUE(limit.set()), which turns a refusal from setrlimit into a test failure. I will change that to GTEST_SKIP with a note that there is no limit on written file sizes here. If the limit cannot be set, the test cannot provoke the write failure at all, so skipping is the honest result.

For the pipe, the spreadsheet test will hold a BlockingPipe object that reports made() and path(). It still asserts that the pipe was created, so a missing pipe still cannot pass the test silently. The check on the result stays KESTRA_WORKBOOK. The comma_locale helper moves out unchanged in what it does. Its caller in IgnoresTheProcessLocale still needs a look to confirm it still finds the helper.